The fuzz seed corpus for the decoders has seeds only for a stored entry and for -lh5- streams, the latter both plain and with a password. The other LZH dictionaries that the engine now decodes, -lh4-, -lh6- and -lh7-, get no seeds at all. Without them, fuzzing starts cold for those methods and rarely reaches their wider windows and longer distance codes. I want the seed writer to emit starting inputs for each of those methods, using real archives from the test data wherever possible, so the fuzzer exercises those paths from the start.

WriteSeeds builds the "decoders" seeds with DecoderSeed. That helper takes a method byte, the original size and the packed bytes, and returns the seed prefix followed by the packed data. Today the only calls are for stored data and for our own packer's -lh5- output, with and without a password. The engine has grown per-dictionary support: ExpandLZH5 now takes a dictionary, and StartHuff5 takes the position-code count and the count-field width from it. That code path for the other dictionaries has no seed to begin from.

Our packer writes no position lengths beyond the longest distance it used, so the text sample packs to a stream that -lh4- reads alike. That makes method byte 4 with Pack(Text, colh5) a cheap, honest -lh4- seed. We have no packer for -lh6- or -lh7-, so for those I take the first entry of real archives in the test data. I want a small EntrySeed helper that scans the archive with TPelkan and extended formats enabled, and reads DataPosition, PackedSize and OriginalSize from the first TPelkanFileInfo. It slices those bytes out of the file and frees the list before handing them to DecoderSeed. I pick explzh's h0_lh6 and lha_unix's h1_lh7 so the seeds cover two writers and two header levels. I also add jlha's far_lh6, whose name suggests long distances, though I should check that its matches really reach far back.

The method bytes follow the existing mapping: 3 for stored and 0x80 for the password flag, and I take 4, 5 and 6 for lh4, lh6 and lh7. I still need to check that mapping against the fuzz target's decoder switch. EntrySeed assumes the archive has at least one entry. These are fixed test files, so that holds. A quick check is that each new seed decodes cleanly through the target to its recorded size.